The picture-rendering test still reaches into the global output state and calls header loading without saying which run it belongs to. Now that output and fonts live with a run instead of in globals, the test needs to use the shared test run so it builds and exercises the per-run state.

Right now the PictureRender fixture calls add_header("tex.pro") and add_header("special.pro") with no run argument. The test body sets cur_h and cur_v on ::output.positions before each ky:graph special. The other test files are moving to a test_run object and run_parts(test_run). Those files also pass test_run.output.output_state to the low-level emitters. So this file would no longer match the new add_header signature, and it would set positions on an object the code under test no longer reads.

I'll include support/test_run.h. I'll pass run_parts(test_run) to both add_header calls, and set test_run.output.positions instead of the global. I'm keeping the placing loop and the row_pitch arithmetic as they are. output_special still takes only the string. It probably reads the same test run internally, but I need to check that. The test should still show that every producer and depth prints as its black-and-white version, with each picture at its own cur_h and cur_v.